Numeric options such as --skip-rows, --interval and the column options (--time-col, --symbol-col and the field columns) should be refused in one plain sentence naming the accepted range, e.g. "'abc' is not a number from 0 to 200". This should hold whether the value is not a number, out of range, or carries trailing junk. Today they are checked with CLI11's stock range check, and its wording is not in this form.

The numeric layout options are checked today with CLI::Range(0, 200), CLI::Range(1, SInputLayout::kMaxColumns) and CLI::Range(1, 60). The message a user gets comes from CLI11, and its wording probably depends on what exactly is wrong with the value. I want one sentence per option that names the accepted range, matching the intent in the header comment. So I'm adding a validator factory NumberFrom(nMin, nMax) next to ParseCommand and UsageError and swapping it in for each Range in CLayoutOptions::Declare. Keeping it in one shared helper means every numeric option gets the same wording instead of each call site building its own message.

The check runs std::from_chars over the whole text. It accepts only when there is no error, the end pointer reaches the end of the string, the text is non-empty, and the value lies within [nMin, nMax]. That rejects "12abc", the empty string and overflowing values alike. Tests should cover the boundaries (0, 200, 201, -1), a non-number, trailing junk and an empty value, each refused one giving the exact sentence.